The Setting menu has a "Firmware Upgrade" entry, but choosing it does nothing, because no upgrade dialog is wired up. Users cannot flash firmware from the app, either from a local .bin file or from the download server. The entry should open a working upgrade dialog that shows a fresh device list and an empty log each time. That dialog also needs to reset what it knew about the device whenever the device is reconnected.

Today the header keeps reply boxes in its own queue: a list of pending callbacks, a replyBoxOpen flag and openPendingReplyBoxes. Each show function appends to the list and then calls the drain itself. I'm replacing those three members with a single BoxQueue, so post() both queues a box and opens it in order. That takes the bookkeeping out of Widget. Probably the upgrade dialog will want the same one-at-a-time behaviour later, which is a second reason to share it. The header needs the boxqueue include for that. Tests should check that a box posted while another is open waits, and that boxes open in the order they were posted.

For the upgrade itself, the header gets the show_ug_dlg_Dialog slot, which the menu action connects to, and an upgradeDialog() accessor for tests. The constructor creates ug_dlg with the serial handle and connects send_erase to the dialog's rec_erase_flag. Because of that connection the dialog receives the erase confirmation as well, and it must act only on the first of the two calls. On reconnect, the dialog's product model, current firmware and firmware data are cleared, and bytesSent and blockLength are set back to -1.